In the demonstrative fichas, the read-only grids of capital gain and exchange-variation calculations end with a totals row ("Totais" or "TOTAL"). That row is drawn the same as the installment rows above it, so on a long grid it is hard to tell where the installments stop and the total begins. The totals row should be drawn in bold, as users expect from the older screens. The ficha tests should check which grid rows come out bold, so this styling does not quietly disappear later.

Today `gradeLeitura` takes a function that returns a `std::vector<QStringList>`. Each row is only its cell texts. That means nothing can mark a row as special, and the totals row that `TFichaGanhoCapital::criarCalculo` and the `TFichaVariacaoCambial` apuração grids add at the end looks like any other row. Carrying a flag with each row solves this. The grid producers then build a row type that holds the cells plus a bold marker, and the totals push passes `true`. `gradeLeitura` sets the font of that row's items. Letting the grid guess that the last row is a total would be wrong, because some grids probably have no totals row at all. Matching the text "Totais" or "TOTAL" would also be fragile, so the producer states it explicitly.

In the test file, `mostrado` already turns places like "visível:" and "linhas:" into strings that a data row compares. I'll add a "negrito:" place. It finds the `QTableWidget` by object name and answers "?" if there is none. It returns the indexes of the rows whose column-0 item has a bold font, joined with commas, so the answer reads like "12" or "1,3". Checking only column 0 is enough for the test as long as the whole row gets the same font. A grid with no bold rows gives an empty string, which is a clear expectation in its own right. Column 0 can also have no item, because `clearContents` leaves the cells empty until they are filled. So I check for a null item before reading its font.

The data rows to extend are the ones that already check the totals text. For `grdPrazo` that is row 12, labelled Totais. For `grdParcelasReais` it is row 3, labelled TOTAL, and for `grdParcelasDolar` it is row 1, also TOTAL. Each gets a "negrito:" line saying exactly that row is bold, which also fixes that no installment row is bold. I'll update the comment above `mostrado` to describe the new place.

The real-currency grid builds its installment rows from a `QStringList` that grows according to a condition. Those rows have to be wrapped as rows with no bold flag. The foreign-currency grid needs the same conversion. Any other caller of `gradeLeitura` must move to the new row type as well, and I still need to look for those callers.